A texture scroll holds on to the mesh item it found when it was created. If that resident slot is loaded again, the old items are freed and the scroll keeps writing u offsets through a dangling pointer. Reloading a slot while a scroll runs should be harmless. The scroll should carry on with the same-numbered item of the new file, or do nothing while that file has no such item.

Right now CreateTextureScroll calls GetResMeshItem once and stores the returned MeshItem pointer in TextureScroll. ScrollFrame then calls ScrollMeshItemU on that pointer every frame. Loading the slot again frees those items, so the stored pointer goes stale. I could clear every scroll that points into a slot when the slot reloads, but that means the loader has to know about scroll tasks. It is simpler to store the slot and item index and resolve them each frame. For that I need a lookup that returns null instead of stopping. The new FindResMeshItem takes the index, returns null outside 0..GetNum()-1, and still verifies the slot number.

At creation I keep the GetResMeshItem call for its checks alone, so bad numbers still stop there. The header comments also need updating. A test should load a patterned file, scroll item 0, and check that only that item's u moves. It should then reload the slot with a file that has fewer items and check that the frames neither touch freed memory nor alter the new file. Finally it should reload with enough items and check that the scroll resumes.